The comments on the lookup cache's listing counters mislead readers. `listingsTaken()` does not say what it counts or over what span, and the per-listing relisting count claims to count only confirmations of missing names. The comments should say plainly what each number measures.

`LookupCache` exposes `listingsTaken()` with no comment on its scope. Someone reading it could take it as per-folder or per-lookup. The per-folder `Listing` has `relistings`, documented as "fresh listings taken to confirm a missing name". As I understand the counting, `listingsTaken_` accumulates across every folder for as long as the scope is open. `relistings` probably goes up on every listing after a folder's first, not only when a missing name is being confirmed. Listings retaken for an unsettled folder would count too. I still need to check that against the increments in `list`.

This is a documentation fix only, so no behaviour changes. The lines give no sign that the struct layout changes. I'd rather make each comment match what the counter actually measures than narrow the counting to fit the old wording. The cache logic and any tests probably rely on the current counts. I should still confirm that any test asserting on `relistings` matches the broader meaning.